Code outside this file sometimes has to write text to the host exactly as given, with no carriage return appended and no "~" splitting. The only helper that does this is private to the file's anonymous namespace. Other parts of the program need a public way to send raw text, and it should behave exactly as the existing internal path does.

Right now a file-local Send in the anonymous namespace forwards text to Link().Send when that hook is set. SendPart uses it, adding a CR after writing a trace line. SendReply uses it as well, sending a chosen file name with CRLF. SendReply and SendLine are public, but each one reshapes the text. I'll move this helper out of the anonymous namespace and make it public as SendRaw, declared in the header. The comment there should make clear that it adds no CR, does no "~" split, and sends whether or not the program is connected, since the session window's Send decides that. The name SendRaw keeps it apart from the hook Link().Send. SendPart stays file-local and calls SendRaw, and the file-name reply in SendReply calls it too, so what goes over the wire is unchanged.

SendRaw is now reachable from other code, possibly including tests, so the test SentRecorder can no longer just clear Link().Send in its destructor. It should save the previous hook when it is built and put it back afterwards, so the session window's Send survives. A test should check that SendRaw passes its text through byte for byte, and that nothing fails when no hook is set.